When typing a norm such as the almicantarat, an entry like "-17°x", a number followed by stray characters, is refused with the same generic "not a number" message used for pure letters. The user isn't told that the number itself was read and only the trailing part is wrong. The refusal should name the trailing text that does not fit after the number, while still asking again with the refused text proposed.

At the moment the NormesTapees test expects "-17°x" to be refused with lettresAlm, the same message as "12.5.3". So a leading number followed by junk is treated like input that isn't a number at all. That is misleading. The parse probably succeeds on "-17", then fails on the remaining "°x", and throws away the information about where it failed. I want the refusal to quote the unparsed tail, here « °x », and say it does not fit after the number, then repeat the usual hint for that box: degrees, with the example -1.4. The input parser in the other source file needs to keep track of what is left after the number and build this message. Pure letters like "abc" keep their existing messages.

"12.5.3" is trickier, because it also has a leading number ("12.5") followed by a tail. The test keeps lettresAlm for that case, so I have to check how the parser classifies it. Possibly a second decimal point is treated as a malformed number rather than as trailing text. The test should pin down the exact new text for "-17°x", including the leading ": " and the guillemets. It should also confirm that "12.5.3" and the letter cases are unchanged, and that the norms typed afterwards still reproduce the reference table. I also update the comment above the case list to describe the new wording.